Deciding whether a line is laid out right to left is too slow on huge texts. Every character passes through this check, and today it scans the whole rest of each line before deciding. A long line therefore costs time for every character on it. The answer must stay exactly the one a text document gives for that line as a paragraph of its own, including when the line contains bidi isolates.

Right now lineIsRightToLeft walks from p to the next CR or LF, or to end, and then asks QStringView::isRightToLeft about that whole stretch. Qt's rule depends only on the first character outside an isolate that has a strong direction. So for an ordinary line the answer is known at its first letter, and the full scan is wasted. Since every character of a huge text reaches this function, the cost probably grows with line length times line count. I plan to walk the line myself and stop at the first character whose direction is DirL, DirR or DirAL. I have to join surrogate pairs into one code point first, so that right-to-left scripts outside the BMP are classed correctly. A lone surrogate is classed DirL, so it ends the walk as left to right.

The tricky part is isolates: Qt passes over characters inside LRI, RLI and FSI, up to the matching PDI. I do not want to copy that nesting logic and risk drifting from Qt. When I meet an isolate opener, I fall back to the old behaviour and hand the whole line to isRightToLeft. A line with no strong character, or an empty one, stays left to right, which matches what the old call gives.

Tests should pin these cases: a right-to-left letter after neutrals, a left-to-right letter first, a non-BMP right-to-left letter, an isolate wrapping right-to-left text, a line that holds only neutrals, and a check that a CR or LF ends the line.